When an upload goes into a window's working copy, the transfer log dialog shows the working copy's temp file path as the program. That path means nothing to users. The dialog should name those entries "Untitled", so the log reads the way the window does.

Today `frmTransferLog::showEntries` fills each row straight from `transferLogFields`. An upload logged against the window's working copy therefore shows its absolute temp path in the program column. Uploads now go into the working copy even when a named file is open, so the log records the temp file, and users see an unfamiliar path. I don't want to change what is written to the log file itself. The temp path is accurate, and tests check that the logged program is temp.mdb. So I'll relabel only for display. The dialog holds an `m_workingCopy` path, set through a public `setWorkingCopy`, and then rebuilds the table.

I normalize the path with `QFileInfo::absoluteFilePath` because uploads log absolute paths, so the comparison has to be on absolute paths too. An empty working copy should never match anything, so the check is skipped when none is set. I replace `ProgramField` in a mutable copy of the fields. The shown entries themselves stay unchanged, so `shown()` and `exportCsv` presumably keep reporting the real path. That is worth confirming. The owner window still needs a look to make sure it calls `setWorkingCopy`. A test should open the log after an upload from the working copy and expect "Untitled" in the program column.